Listing every draw's pattern values over a long history builds the text of every cell before anything is printed. The table output, and the JSON issue and pattern labels too, come from that full set of strings, so memory grows with the history length. The pattern trend view also fills per-value footer texts that it does not need to carry. I want the draws listing to turn each row into text only when that row is printed, without changing what is printed. I also want the trend view to stop holding the footer texts.

Right now showPatternDraws walks every row in view.values and stores a vector of strings per row in view.cells. Column 0 is the issue text, column 1 is the draw numbers, and after those comes one label per pattern. The CLI reads those stored strings for JSON and wraps them in a TextTable for the other formats. For a long history that is a lot of strings kept alive for no reason. patternTrendView has the same issue on a smaller scale: it fills footer, an array of text vectors per kTrendFooter entry, from trend.footer.rows. The trend test then only checks that footer's sizes match the labels. I plan to drop footer from the view. Anything that still reads it will need a look, since the trend chart probably formats footer figures itself.

The view already holds range and values, so I can derive any cell on demand. A cell(snapshot, row, column) member can compute the index as range.first + row. For a pattern column it subtracts kTrendDrawHeaders.size() to get the pattern. I prefer this over keeping cells and trimming it afterwards, because the texts never need to exist all at once. For the table path I'll return a history::TextGrid with values.size() + 1 rows. Row 0 gives the headers and each later row fills its cells lazily. The lambda captures this and the snapshot by reference, so the doc comment must say both have to outlive the grid. The CLI JSON path switches to view.cell(...) and keeps a local string rather than a reference. Since the table now goes through the grid, the caption check no longer depends on values being non-empty.

A test should pin down that the grid has 201 rows for 200 draws. It should check that row 0 equals the headers and that row 1 starts with issueAt(0). It should also check that the oldest draw's 重号 column is "—" while the next row's is not, and that "5" still yields five values.